Backing up a library to a write-protected card fails today. Before archiving, the backup writes the category list and the three wave list files into the card's SYSTEM folder. If the card refuses any of those writes, the whole backup stops, even though the rest of the card could be read and archived.

Instead, the backup should still complete. It should hold the lists as the library currently makes them and tell the user it did so. Lists on the card that are already current should not be rewritten. A failure in any other step must still leave the old backup whole.

At the moment `waveBackupWriteLists` does three things in order. It sorts the library and closes up the category order keys. It makes the SYSTEM folder. Then it writes the tag list and each wave list file unconditionally, returning -1 at the first one that fails. The backup then presumably fails. On a write-protected card the very first write gets EROFS, so nothing is archived, even though the card itself is perfectly readable. The unconditional rewrite also touches files whose contents are already right, and that is exactly what a write-protected card cannot tolerate.

My plan is to build the text of each list in memory first and compare it with what the file holds. I write only the files that differ. Once one write fails, I stop writing, but every list that is still stale gets collected with its name inside the backup and the bytes it should hold. The save path can then archive those bytes in place of the card's file, probably through the archive's existing replacement mechanism, and fill a new note in `sBackupResult` so the UI can say the lists were taken from the library. I prefer this to simply skipping the list step on error, which would archive stale lists silently. I also prefer it to failing outright, which is today's behaviour. The first errno is kept so the caller can still report the cause.

Some edge cases need care. The early return when the card's tag list is unreadable stays as it is. The SYSTEM folder is made only when something actually needs writing. Names inside the backup start below the maker folder, so the "Korvan" prefix is stripped from `cSTORAGE_DIR_SYSTEM`. Any fault outside the list writes must still end in BACKUP_FAILED with an error and the old backup untouched. I need to check how the save job threads the replacements through to the tar writer.

The fault-sweep test should arm EROFS instead of EIO and plant a stale wave list before each run. If the result is done, the archive must verify. If not, the fault must have fired, the status must be failed with an error, and the old backup must be intact. An archive taken with the note set must contain the list text the library produces. Finally, a second save with current lists must leave the file's inode unchanged, which shows it was not rewritten.